When a file recorder is sized lower than two lines, which a project can do, it should still show which file it writes to. If its first line names the recorded channel, that line should be kept and the file should follow on it. A file that cannot be opened should turn that line red, and its tooltip should give the reason, so the failure is not lost at small sizes. Once the recorder is back to two lines' height, the file's own line should show the failure again.

Today `ShowFileName` writes the name straight into `FileLabel`, and `ShowFileFailed` colours `FileLabel` red or with `NameLabel`'s colour. `UpdateCaption` builds `NameLabel`'s text itself. `PanelResize` fits each label to `FrameWidth()` on its own, with no thought for height, so a short recorder has no rule for which line to keep. I'll store the text in `ShownFile` and build the first line in a `NameLine()` helper. `PanelResize` then hands both lines to `StackTextLines`, as the clock and forwarder now do: the name line beside the icon at 28, the file line at 3 and elided on the left. The name line may be dropped only when it names no channel.

Which label carries the file now depends on height, so colour and tooltip must be decided in `PanelResize`. I'll treat the label the helper returns as the one holding the file, probably, and fall back to `FileLabel` when it returns none. The normal colour has to come from `TextColor(this)` and not from `NameLabel`, which may itself be red. The name line is red only while it carries a failed file. The failure tooltip, full text plus newline plus the reason, goes on whichever label carries the file. The test should run a recorder of "#3" with "missing/rec.txt" at height 30. It should check that `FileLabel` is hidden, the name line ends with the file, is `FailedFileColor` and has the tooltip with `qt_error_string(ENOENT)`. At height 40 the name line is normal again and `FileLabel` is red with the tooltip.